The layout of the card's parameter sector (sector 32: two marker words and the data file's first and last sector) is hand-coded in several places. These are the readers and the test helpers that build raw cards. The data-file signature is also defined twice. Put this knowledge in one shared place so the writers and the reader cannot drift apart.

Right now this test helper builds a raw card by hand. It writes 0xCCBBAAF0 at byte 112, the file start at 128, the file end at 132 and 0xFDFCFBFA at 136, then writes that to sector 32. Another test helper repeats the same bytes. The sdmap reader keeps its own private kParamSector and marker constants and decodes the same offsets. If any one of these copies changes, the tests would still build cards that the reader accepts under a stale layout, or they would quietly disagree.

I am moving the layout into card/params.h, alongside kParamSector and encode/decode functions. The signature check also moves there, so records.h just forwards to it. Here the helper calls encodeParamSector with kFileStart and kFileStart + fileSectors. It then uses a fresh zeroed buffer only for the signature sector. A round-trip test should pin down that encoding followed by decoding gives back the start, the end and markersPresent. It should also check that a zeroed sector decodes without markers.